The publisher wakes up far more than it needs to on an idle or lightly loaded device. The link thread polls the broker every second even when nothing is happening. The outbox thread wakes for every acknowledgement and rewrites the sidecar marks for each small batch. I want a quiet publisher: few wakeups and few disk writes while traffic trickles, but prompt progress when the in-flight window fills or the publisher is stopping. Connecting must stay fast, and the marks must reach disk as reliably as they do today, so that no journal is resent or lost after a power cut.

Today the link thread calls mosquitto_loop with a fixed 1000 ms timeout in a tight while-loop, so a connected, idle publisher still wakes once a second. On the outbox side, OnPublish pushes the mid and notifies outboxWake whenever the ack list goes from empty to one entry. The outbox's ready predicate treats any pending ack as a reason to run. After taking acknowledgements, the outbox rewrites every dirty sidecar with WriteMark, and SyncMarks then fdatasyncs them at most once a second. Each trickled acknowledgement therefore costs a thread wakeup and a pwrite.

For the link, I want to sleep for the keep-alive interval once connected and let the socket, a publish, the final disconnect or the keep-alive interrupt the loop. Before the broker has answered, though, the library does not always ask to be told when a pending connection completes, so a long timeout there would stall the connect. I'll pick the timeout per iteration from a small locked IsConnected() helper: 20 ms while connecting, keepAliveSeconds * 1000 once connected. The loop still exits on quitLink or on any non-success return code, and errno is still captured afterwards.

For acknowledgements, the simplest rule is to let them wait for the outbox's next natural look, which is either a new appended row or its once-a-second round. They only force a wakeup when the window is at least half full (acksUrgent) or when stopping. The outbox computes acksUrgent under the mutex just before it waits, using max(1, options.window) to guard a zero window. OnPublish and the ready predicate both honour it. The timed one-second wait must also run whenever inflight or acks is non-empty, not only when a sidecar is dirty or the backlog has changed. Otherwise an unnoticed ack could sit forever behind an untimed wait. I've chosen not to batch in OnPublish with a timer, because the outbox already has a one-second cadence that can carry the work.

Marks then move to a write-and-sync-per-round model. WriteMark stops setting dirty, and SyncMarks does the pwrite and fdatasync together for each dirty file. The header case just sets dirty instead of writing immediately. The ack-processing loop that rewrote marks after each batch goes away; the code that advances ackedOffset probably already sets dirty, and I need to confirm that. Two places relied on the old side effect. When a finished journal is dropped from the front, it now needs an explicit WriteMark before its fdatasync. When a new sidecar is created (the !known path), WriteMark no longer leaves it dirty for a later sync, so I fdatasync it right there, before the directory sync that makes the name durable.

For edge cases: while stopping, acks must still wake the outbox so the drain finishes before the deadline, and both OnPublish and the predicate include stopping. A window of one makes any in-flight message urgent, which keeps the old prompt behaviour. Marks can now lag disk by up to about a second plus one round; the same data is at risk as before, but a crash can now lose one more round. That is acceptable given that syncing was already once a second.

Tests should pin down several things. A slow trickle of acks with a half-empty window still advances and persists the mark within roughly a second or two. Filling the window keeps throughput up without waiting a second per batch. Stop drains acknowledgements promptly. A newly seen journal has a durable mark and name immediately. The header offset is persisted at the next sync. A publisher with a long keep-alive still connects quickly and publishes without waiting out the keep-alive.